Table verification and repair need to check each live row's index entries against what the row should produce, including text indexes where one row yields a key per distinct word. Today only the index manager's own internals can compute a row's keys, so a table-level verifier cannot.

The index manager already knows how to turn a row into its keys. RowKeys gives the single key of an ordinary index, or for a text index the keys of the row's words, each only once. It sits in the private section next to Rebalance and CollapseRoot, so only the manager's own insert, delete and verification code can use it. The table-level verification I'm adding walks live rows and needs to know which entries each index should hold for each row. Re-deriving that logic, especially the word splitting and the deduplication for text indexes, would risk drifting from what AddEntry and DeleteEntry actually store.

So I'll move the declaration into the public section beside AddEntry and DeleteEntry, with its comment unchanged. The implementation and signature stay as they are. The alternative is a friend declaration for the verifier. But the table manager already uses friendship with its verifier, and the index manager is a separate class, so a plain public accessor is simpler. Tests should show that a text-indexed row with repeated words yields each word's key once, and an ordinary index yields exactly one key.